The CLI accepts an input file that decodes to an empty picture. Only later does it fail, and then it blames the output. The reader's warnings are also dropped silently. Every write failure is reported as a file problem, even one that is really an encoder or memory failure. Errors should name their true cause.

Today ReadInput simply returns whatever ReadPicture yields and turns any Exception into a FileError. An empty bitmap gets through. So does a non-empty Warning, which nobody prints. WriteOutput catches every Exception and reports it as a FileError on the output file, so a refused encode or an allocation failure looks like a disk problem. I check picture.Bitmap.Empty() in ReadInput and throw a FileError naming the input. I also print any warning to stderr with the file name, passing both through Printable. I do this here, not in each command, so every command shares it. In WriteOutput I narrow the catch to EStreamError. Other exceptions then reach main unchanged.

Commands also need a guard. A coupled width or height can round to zero, and no algorithm can produce an empty picture. Tests should cover three cases. An empty input must give a FileError that names the input. A warning must print once. An encoder failure must not come back as a FileError.